Selection commands in the files pane open modal dialogs. While such a dialog spins its event loop, a finishing scan can hand over fresh records and replace the ones the command started from. The command then keeps working on stale records. A running selection command should keep those records in place until it is done.

Right now RunCommand and Resend each call selection_.Run(command, *view) and then ShowPendingCount. Nothing stops the scan controller's posted Finish from running inside a dialog's modal loop. The controller can now defer its posted calls while a RecordsHold is alive. So the commands object needs a way to take a hold for the whole length of a run. I don't want the commands header to depend on the drive tree. Instead I'll add a holdRecords callback to ListAccess, next to afterCommand and cancelWaits. The pane fills that callback from the tree's Scanner().HoldRecords(). A single helper, RunHoldingRecords, takes the hold, runs the command and shows the pending count. Both RunCommand and Resend go through it, so the two paths can't drift apart.

If holdRecords is unset, or the tree pointer is null, the helper falls back to a default-constructed hold, which probably holds nothing. The hold has to live until after ShowPendingCount, so the count reflects the records the command changed. A test should open a command's dialog and finish a scan while it is open. It should then check that the hand-over is applied only after the command returns, through a later posted call, and that Resend gets the same protection.